Saving graph data as CSV from the plot screen fails the second time under the same name: the dialog reports "不適切なファイル名" because the earlier CSV does not look like a data file. Graph CSVs should replace each other, while keyboard-input data saved through that dialog must still never replace a non-data file.

Today one predicate, protectsNonDataFiles, decides two things. It is true when SaveKind is kSaveAllLines or kSaveSelectedLine. In fileClicked it makes a clicked file whose name needs a first-line check count only if its first line looks like data. In confirmName it refuses to replace an existing file that is not a data file. Form84 inherits it, but SaveKind probably says nothing about what Form84 is writing: the last value set can be 0 or 1 while it writes a graph CSV. The graph CSV it wrote earlier is then judged not to be data, and the replacement is refused.

I will split the predicate. The click check keeps the SaveKind rule under a new name, clickChecksFirstLine, and that holds in Form84 too. The overwrite guard becomes a virtual writesDataSets. By default it keeps the SaveKind rule, and Form84 overrides it to be true only when CsvPurpose is kCsvPurposeKeyboardData. This is better than changing SaveKind from Form84, since that state is probably read elsewhere. Tests should cover two cases. A graph CSV saved twice to one path holds the new content, even after the first file is truncated. A keyboard-data save onto a plain notes file is refused.